Journal tests leave files on the simulated crashing backend, but nothing checks whether those files are structurally valid afterward. The tests can pass while still leaving journal images that the checker would reject after a crash. Every journaled file a test leaves behind should be verified as a crash-consistent image. Files a test corrupts deliberately should be exempt.

Today the JournalTest fixture's TearDown only resets the clock source and calls journalModuleEnd. A test can finish with a malformed journal image on the backend, and nobody notices unless that test happens to call the checker itself. The natural place to catch this is teardown, since it runs for every test. It should walk every file the backend holds and run expectChecked with soupcheck::Expect::kCrashed on each image. I use kCrashed rather than kClosed because a test may stop mid-write, just as a crash would. The backend has no way to list its files, so CrashingIoBackend needs a names() accessor that returns the keys of files_.

Some tests put non-journal bytes there on purpose. AbandoningCloseDropsEverythingPending writes a plain cFile, and ForeignAndHostileHeadersAreRefusedUntouched plants hostile headers. So the fixture keeps a set of native names to skip, and those tests add to it alongside creating the files. I put a SCOPED_TRACE with the file name inside the loop so that a failure says which file is bad. Separately, SelfTestOutput can check its real host file with kClosed, since that file is closed cleanly.